The bitmap tests keep the empty-bitmap checks in their own small test, separate from the test of row layout. Other test files are being consolidated so that related checks live in fewer, fuller tests. The wanted outcome is that the size-zero checks fold into the existing row-layout test, with no loss of coverage, so the suite stays compact and easier to scan.

Today BitmapTest has a RowsAreBottomUpAndPaddedToFourBytes test, which sizes a fresh TBitmap to 5 by 3 and checks RowStride and RowStrideFor. A separate SizeZeroIsEmpty test builds another TBitmap. It checks Empty on the default object, then calls SetSize(4, 0) and checks that Empty is still true and Bits is nullptr. Both tests start from a default-constructed bitmap, so the zero-size checks can run first in the layout test, before SetSize(5, 3), on the same object. That matches the merging being done elsewhere, for example the ReplaceFile cases driven from one table.

The order matters. The empty checks must come before the 5 by 3 resize. Afterwards, that resize from a zero-height bitmap must still give a 16-byte stride. That is a mild extra check that growing from empty works. I rename the test so its name still says it covers the zero-size case. Then I delete the old SizeZeroIsEmpty, leaving the adopted-pixels test intact. No production code changes. The assertions stay exactly as they were, so coverage is the same.